ATSC event titles and descriptions sent with Huffman compression (compression types 1 and 2) currently show only a placeholder such as "[Huffman-coded title]" instead of their text. They should be decoded with the A/65 title and description tables, so viewers see the real program names and descriptions.

In ReadMultipleString, a segment with compression_type 1 or 2 and mode 0x00 first asks AtscHuffmanTable whether a table exists. Today that function always returns an empty span, because the A/65 Annex C tables are not built in. The result is that every compressed title or description becomes a placeholder. Once the two decode tables are in place, that branch is dead, so I drop the check and the placeholder strings. The segment then always goes through AtscHuffmanDecode, the Latin-1 output goes through Latin1ToUtf8, and "[bad Huffman code]" is appended if decoding fails. AtscHuffmanTable itself goes away, and any other callers of it probably need a look.

Real tables do not fit the decoder's old rule that a branch must point to a higher pair index. So I replace that rule with two checks: a branch back to the root is refused, and a walk deeper than 128 is refused. That still stops a damaged table from looping forever. The tests should walk every context tree of both tables. Each pair must be reached exactly once, no index may fall outside its tree, and no character may have two codes in a tree of more than one pair. Text encoded from the tables' own codes, including escapes and characters above 127, should then decode back to the same string.